The XRT board has two problems with values it gets from the card and from the caller. First, the memory-calibration wait accepts any memory controller count it reads back. A count of 0 or 32 or more should not reach the wait. Instead, the wait should fail at once, with an error that names the count and says it is outside 1-31.

Second, embedded-memory writes always go in fixed one-megabyte packets. When the configured send buffer is smaller than that, each write packet must be cut to the send buffer size, so that no packet overruns a send buffer.

Today EmbeddedMemoryWaitForMemc probably reads kRegNumMemc and waits until kRegMemcStatus shows every controller calibrated. It builds the expected bit pattern from that count without checking the count first. A count of 0 probably gives an empty mask, which passes without any real wait. A count of 32 or more probably shifts past the width of the register, which is undefined. Either way the caller is not told that the card reported something impossible. I want the range check to run before any polling. On a count outside 1-31, it throws through the usual Veva error path for the unit, with the text " -- Memory controller count N is outside 1-31". I prefer rejecting the count over clamping it, because a clamped count would hide a broken card.

The write path cuts data into one-megabyte packets no matter what config.txBufferSize says. With a small send buffer, each packet would then be larger than the buffer it is copied into. The packet size should be the smaller of one megabyte and the configured send buffer size. The existing one-megabyte test should keep passing, probably because the default buffer size is at least that large. The same limit may matter for the multi-threaded write, and that path still needs a look.

For tests, I set kRegMemcStatus to 0 under a fake layer time. If the check were missing, the wait would end in a timeout, not in the range message, so the test can tell the two apart. I check both 0 and 32. For writes, I use a 4096-byte send buffer and a 64 KiB pattern at 40 GiB. The test should show that card memory matches the pattern and that exactly 16 commands of 4096 bytes each were issued.